At the default log level, a wallpaper that is off logs how to turn it on. The hint names only the "wallpaper.v1" key, which probably sends users to the wrong place in the settings file. It should give the full path to "isEnabled", including the "json" level beneath that key.

Today `follow` logs a notice the first time it sees `isEnabled` false. The notice says to set it under `SettingsStore::wallpaperKey` in `settingsFile()`. The stored value probably sits one level deeper, inside a "json" entry under that key. A user who adds `isEnabled` directly under "wallpaper.v1" would then see nothing change. I will make the message name the path as "wallpaper.v1", "json". I keep `wallpaperKey` as the source of the first part so the key name lives in one place. The `told_` logic that limits the notice to once per off state stays the same.

The end-to-end test that runs the program with MUREL_LOG_STDERR unset waits for the exact notice text. Its expected string has to change in step, or it will time out. It should still check that no desktop windows appear afterward. Any docs or other tests that quote this sentence need the same update.